The per-section size ceiling that the restore path uses to refuse damaged blocks is kept in this file as a private table of per-record multipliers. Another checker applies the same rule with its own inline arithmetic. The two can drift apart. They should share one definition, tied to the codec's own field sizes, so both refuse exactly the same lengths.

Today ReadStoredBlock compares each section's length word against a local LargestSection. That helper multiplies the record count by a hard-coded {2, 2, 1, 4} per-record factor. A separate plausibility check, in Lengths::plausible, restates the same bounds by hand (secondBytes <= 2 * n, codes <= n, secondWords <= 4 * n). So the limit "every run and every code stands for at least one record" is spelled out twice with bare literals. Neither copy is tied to kFirstWordSize, kSecondBytePairSize or kSecondWordPairSize. If a codec size changes, one copy could silently disagree with the other.

I'll make the codec header own this as a constexpr function, codec::largestWrittenSection, built from those size constants. ReadStoredBlock then calls it in place of the local helper, which I delete. plausible() loops over the sections with it and defers the shape rules to sectionShapeFault. Rather than a unit test, I'd like a test showing that a length one byte past the limit in each section is refused with the "не восстанавливается" message. A test should also confirm that exactly the limit passes this check.